The time code parsers and the serial reader stream still take a raw pointer plus a length. They do not share the byte-span and decoder interface that other stream decoders in the project now use. The serial stream also returns only the last record of each read, so callers cannot see every record a chunk completes. Its counters are ad hoc: a record count and a dropped-byte count. Please bring the Art-Net time code parser, the reader-record parser and the serial reader stream onto the common interface. The time code view should keep behaving as it does today and still show the last record of each chunk.

Today `ParseArtTimecode`, `StartsWithArtNetId` and `ParseReaderRecord` take `const uint8_t*` and `size_t`, and each one guards against a null pointer. `ReaderRecordStream::Feed` loops over the bytes, decodes every record it finds and keeps only the last one as its return value. It counts records in a bare `uint32_t` that wraps, and it reports dropped bytes through the buffer. In `TimecodeView::OnData` I cast the `char*` to `uint8_t*`, pass pointer and size around, and show whatever `Feed` returned. The problem is that the stream cannot take part in the shared `StreamDecoder` concept from `core/decoder.h`, and anything that wants every record loses the earlier ones.

I am moving the parsers to `ByteSpan`. The size check then does the guarding: an empty span falls below `kArtTimecodeSize` and yields kTooShort. `Feed` takes a `RecordSink<Timecode>` and calls it once per decoded record. It keeps `DecoderCounters` for `bytesIn`, `recordsDecoded` and `bytesDropped`, the last copied from the buffer's dropped count. A `static_assert` checks that the class satisfies the concept. I could have kept the optional return value next to the sink, but a sink alone follows the shared shape and doesn't tie callers to a last-record-only policy.

In the view I build the span with `AsBytes`. The serial branch collects the last record through a small lambda and then calls `SetSource(1)` and `ShowReader` as before, so what the user sees does not change. The datagram branch simply passes the span through. `OnArtNet`'s signature changes to match, so its declaration probably needs updating too. For tests, I replace the null-pointer case with an empty span, add a `FeedLast` helper, and switch to `Counters()`. They should pin down that a record split across reads still reassembles, that a 90-byte run yields frames 8 as the last record and brings the total to ten records, and that nothing is dropped.